Starting the program under the emulator opens the emulated registers' store before the first window appears. The window waits on that opening, and it waits even longer if another program holds the store. The first window should paint straight away. The store should open afterwards, and any notice about what the opening found should appear over the window.

Right now EmuInstallForProgram builds the world eagerly. It takes EmuWorld().config(), sets each device's fnPhase and the world's portLockFiles and storeFile, calls reset and then keepSettingsIn. Building EmuWorld() there opens the store before main ever reaches ShowFirstWindow. The install step will be changed so that it only plans the world with PlanEmuWorld, and the world is then made where it is first needed. That means main has to choose a point to open it. I'll call EmuOpenProgramWorld right after ShowFirstWindow and before window.MakeSteps(). The steps, and the reason-codes dialog that the work mode step opens, probably read driver objects, so the world has to exist before they are made.

Leaving the world lazy and letting MakeSteps trigger it would also work. I prefer an explicit call, because it keeps the ordering visible in main. The Zelvik program is a different case: its title and password field read a driver object while the window is being built, so it opens the world before its window. Tests should check that the first window paints before the store opens, and that the steps still find a working world.